The end-to-end test in which the computer guesses a code and the test answers as a human is unreliable. It decides which trial to answer from what the board shows. But while the computer searches, the candidates it examines pass through the new row, so the test can take a passing candidate for the real guess. It also relies on fixed pauses, which are too short on slow or sanitized builds. The test should answer only when the program is truly waiting for an answer, with no guessed pauses, and with time limits that grow on slow builds.

Today the test finds its trial with OpenTrial, a regex over rows 9 to 23 that looks for a four-digit code whose S cell is still blank. It calls Pump(50) up to 200 times until such a row appears below last_row or row 25 reads "New game? Yes.". It then sleeps 150 ms, because the search may still be showing candidates, and reads the board again. After sending P it sleeps another 150 ms and checks the board a third time to decide whether S is still open. Every one of those decisions rests on screen text that is still changing, plus pauses whose length is a guess.

The cause is that a blank answer cell does not mean the program wants an answer. During the search each examined candidate is drawn in the row with empty answer cells, so the board looks exactly like a finished guess. Sleeping longer only makes a wrong read less likely. It cannot rule one out, and a sanitized build can run slower than any fixed pause. The one signal that separates the two states is where the cursor is: during the search it is not in an answer cell, and once the guess stands it waits on P or S. So I will wait on that, using the shared board helpers, AnswerAsked and AnswerPrompt from pty_board.h. These give me the row, whether P is being asked, and the S column. TrialCode reads the code from the row. Since the reliability tests need the same reading, one shared helper is better than a second regex kept in this file, and the regex include can go.

The waiting itself becomes pty.WaitUntil with a predicate. It checks the game-over text first, then a prompt on a row past last_row. Its limit is 10000 ms scaled by kSlow, the factor that now lives in timing.h and no longer only in the reliability test. last_row starts at kFirstTrialRow - 1 rather than a literal row number, so the first trial on the board qualifies. If the wait ends with the game over, which happens when one code is left and the computer plays and answers it itself, the loop breaks as it did before.

The answers need care. P may already be settled, in which case the cursor starts on S and at.p is false, so I send P only when P is being asked. After P, the program either asks for S on the same row or fills S in itself. I wait for whichever happens first, with a 5000 ms limit times kSlow, by checking the S cell at at.s_column or a prompt on at.row with P no longer asked. Only then does a blank S cell mean I should type S. This replaces the second fixed sleep and the third regex pass. I also assert that the code I read has four characters, so a half-drawn row fails loudly and does not get scored.

Other tests need the same treatment. The reliability tests move to the shared kSlow and the board helpers. The driver probably needs WaitUntil, Cell and cursor access if it lacks them, and I still need to check that these exist with the signatures I use. The shell test's leftover Pump(100) between keys can go for the same reason.

The test should still pin down what it did before: the computer reaches P = 4 within ten trials, or the game ends on its own, and each guess sits below the previous one. On top of that, each answer should be typed only while the program is asking for it. That way the outcome no longer depends on how fast the build runs.